Right now the game can only be played with the fixed keyboard keys and the mouse. Players want to rebind the keys and to play with a game controller. Bindings chosen in the config file should take effect at startup, and plugged-in pads should work with common controllers.

At the moment start_game reads the game config, picks the start language, reads the settings, opens the display and starts the frame timer. Nothing loads key bindings, and no controllers are started, so the input layer only ever sees keyboard and mouse events. The input module is gaining pad state: pad_hits, pad_states, pads_removed, and events for pad down, up and removal, which are ignored until a display is attached. Startup therefore has to load the saved bindings and then start the pads.

I call read_key_bindings after read_settings, because the bindings live in the same config file as the language. I call start_pads only after open_game_display, since pad events are recorded only while a display is attached. The controller mapping database is found through path_to_read in the config folder, so a user copy of data/gamecontrollerdb.txt can override the bundled one. I still need to check what start_pads does when that file is missing: it probably should still run, just without extra mappings. The save test now also kills the key-bindings save at each system call, and it expects the file to hold either the old content or the new content whole.